The home screen cannot tell which sections to show below the traffic block, and these differ by platform. The key entry screen also has no way to fetch the subscription again when the app returns to the foreground. Without that, a catalog that changed while the app was in the background stays stale until a restart.

AppGateModel is the QML singleton that the gate uses. Today it only sends ServerCatalogStarted and reports catalogKnown and gated from the server selection bloc. QML has no handle on the subscription repository, and no way to learn the per-platform layout of the home screen.

I'll add an invokable resyncSubscription. It looks up SubscriptionRepository with tryGet and returns quietly if there is none. If there is one, it runs refreshFromSavedUrl detached. I'm not waiting on the result, because the catalog already follows the repository's change stream, so the gate's catalogChanged fires through the bloc. I'll also add homeSections as a CONSTANT QStringList property. It reads from PlatformHomeConfig in the registry and falls back to the desktop config when none is registered. CONSTANT is fine because the config is fixed for the session.

Tests should cover three things. With no config registered, homeSections must equal the desktop list. With a config registered, it must return that config's sections. resyncSubscription must not crash when the repository is missing.